A negative read wait in the "Printer" section of a connection's config, such as -1 or 0xFFFFFFFF, is taken as a huge unsigned wait. Reads then stall for weeks per byte. Such values should fall back to the default wait, as 0 already does.

Today ReadWaitMs stores the result of GetInt into a std::uint32_t. When the file, the section or the key is missing, it passes kDefaultReadWaitMs as the fallback. Afterward it replaces only 0 with the default. A negative integer from the lookup wraps in two's complement to a value near the top of the unsigned range, and that value passes through as a wait in milliseconds, which comes to weeks per byte. The simplest check is to reinterpret the stored value as std::int32_t and test for below zero. I can keep the variable unsigned and the return type as it is, so callers see no difference. A hex value like 0xFFFFFFFF probably parses to the same bit pattern as -1, so it gets caught too.

The comment at the declaration should say "or negative". The existing test cases stay valid. I'll add cases for -1 and 0xFFFFFFFF, both expecting 50, and rename the test to cover the negative case.